A layout can only leave out a whole application. When an application has several windows saved in a layout, there is no way to skip just one of them. Users want to exclude single windows. Updating a layout from the current windows should still clear every exclusion, including these.

Today LayoutActions offers toggleExcluded, which forwards a bundle id to store_.toggleExcludedApp. The layout's rows group windows by application, so the smallest thing a user can leave out is a whole app. The store is gaining toggleExcludedWindow, keyed by the window's QUuid, and the model now lists each window of an application with several windows, with its windowId. So the action side only needs a thin Q_INVOKABLE toggleExcludedWindow. It takes the layout id and window id as strings from QML and converts both with QUuid, just as toggleExcluded does for the layout. Keeping exclusion by window id, not by title or position, means an untitled window shown as "Window 2" still maps to the right saved window.

update() replaces the windows with freshly captured ones and already resets excludedAppBundleIds. The old window ids no longer exist after that, so it must reset excludedWindowIds too, or stale ids would linger. Tests should check three things. After update, neither set is present. Toggling one window stores exactly that id and marks only that row excluded. The layout does not count as fully excluded until every app is left out.